Demuxing a transport stream to pull out the video elementary stream is slower than it should be. Most packets in a typical stream are plain continuation packets of the video PES, yet each one goes through the full per-packet step. This costs real time on large files when the scan has to read the ES out to the end. Extracting the video ES should be markedly faster on ordinary streams. The output bytes, the run table and the continuity and repeat handling must stay exactly as they are today.

Right now transportStreamStep handles one packet per call. It calls ensureInput, checks the sync byte, and then goes through the general parsing path, even when the packet is just the next 184 bytes of an open video PES. Each packet pays for that generality: the header decode, the PES state checks, the repeat detection through lastVideo, and the run bookkeeping. Profiling intuition says this per-packet overhead is the dominant cost, because the common case is so uniform.

I'll add a tight loop at the front of transportStreamStep that consumes consecutive plain video packets directly. A packet qualifies only when all of these hold: we are inside an unbounded PES whose header is fully read, nothing is pending, and lastVideo is valid. The packet itself must have the sync byte, no error or unit-start bits, the video PID, payload only, and a counter different from the last one. Any other case returns and falls through to the general step. The general code stays the single authority for edge cases: adaptation fields, repeats, a new PES start, a bounded PES, partial input at the buffer end, and a full output buffer or run table. For each packet, the loop writes the same lastVideo fields and the same run record that the general path would. I go on only while there is still room for two runs, which keeps runCount below maxRuns. This avoids a change to the general path, which would keep its per-packet overhead.

Alongside this, the input chunk grows. The reader also caps how much it reads per fill and how much of the buffer it uses, so the copied ES probably stays in cache. Tests should compare the output bytes and the run table against the general path on streams that mix repeats, adaptation fields, unit starts and other PIDs. They should also cover fills that end mid-packet or fill the output buffer exactly.